During a flags test, the flags window asks "Where is?" and shows the flag to find. It has no close button of its own, but some window managers draw a close box on it anyway (openbox always does), and a click there closes the window in the middle of the test. The question must stay up until the test ends. Once the test is over, the viewer should close by its close box as before.

Today WindowWidget::closeEvent accepts every close. When the close is programmatic or the Window is gone it accepts early, and otherwise it still accepts. So a user close that comes from the window manager takes the flags window down, even when the Window was set up with no close button. The cause is that the close-button hint is only advisory. Openbox draws the box regardless, and a window-manager key can close any window. I will make closeEvent ignore a user close whenever CloseButton() is false. Programmatic closes still pass, so the app can hide the window itself. SetCloseButton also needs work. It currently recreates the window flags, which can throw an already-mapped window back to the screen corner before the window manager places it. When a windowHandle exists I will override the widget's flags and set them on the handle in place.

The test starts a flags test and clicks the close box for real. It then checks that the window and widget stay visible, that the backdrop is still the master's current flag, that the title is still "Where is?", and that testing continues. After EndTest and ViewFlags, the close box must actually close the viewer, which proves the button comes back.